When creating an archive fails partway, for example because the disk fills while files are being added, any file that already had the archive's name is destroyed. A failed create should leave that file exactly as it was, with no partial archive left behind.

Today CreateArchive opens the archive in create mode and calls AddPaths. Whatever AddPaths returns, it still adds the comment and calls archive.Close(). If anything failed, it then deletes archivePath with DeleteFileW. That rule only works if the name held nothing worth keeping. The archive now appears to be written as a work copy that takes the real name on Close. So calling Close after a failed add would put a half-built archive in place of the old file, and the delete would then remove that name entirely. The old cleanup now does the damage it was meant to prevent.

The fix is to return as soon as AddPaths fails, before writing the comment or calling Close. The CArchive2 is then destroyed unclosed, which should discard the work copy and leave the existing file untouched. The explicit delete goes away. A failure inside Close is reported through Result. Whether Close itself leaves no work file and keeps the old file in that case still needs a look. A test should check that after a failed add the old file's bytes are unchanged, that no work file such as "~n.um" remains, and that a successful create replaces the file.